When the BIFF (Excel) export refuses a cell whose row or column falls outside the sheet, or a formula whose tokens do not fit the record, the error message is a fixed English string built in place. Other report messages come from the resource tables and follow the chosen interface language. These limit messages should do the same. They should keep the same facts (the offending value and the allowed limit) so that users of a localized build get a readable, consistent explanation of why the export stopped.

Today TBiffSheet::AddCell checks the row against 0..kBiffMaxRow and the column against 0..kBiffMaxCol. When a check fails it throws EBiffCellOutOfRange with an rtl::Format English text such as "Row %d is outside the sheet (0 to %d)". BiffCheckFormulaSize does the same with EBiffFormulaTooLong when tokenBytes exceeds kBiffMaxFormulaTokens. Nothing is wrong with the checks themselves. Only the wording bypasses the resource system. The same problem is being fixed across the ZIP writer, the formula parser, the export matrix and the picture cache, so I want every one of them to use one pattern.

That pattern is vuzOwnText with a resource key and the argument list, from report/res/vuzRes.h. I am adding keys zrBiffRow, zrBiffColumn and zrBiffFormulaLong. I could instead translate the format string at the throw site. That would leave English text as the lookup key and split the approach, so named keys are better. The arguments stay exactly as before: row or col with the limit, and the two sizes cast to std::int64_t. The exception types and the bounds do not change, so callers that catch EBiffCellOutOfRange or EBiffFormulaTooLong behave the same. The rtl/format.h include may become unused here, but other code in the file may still need it, so I will check before dropping it.

The resource tables must define the three new keys with placeholders in matching order, or the message will come out garbled. A test should trigger a row of -1 and one above kBiffMaxRow, a column above kBiffMaxCol, and an oversized token string. It should assert the exception type and that the message contains both numbers.